We have no test that shows how the bridge behaves when a backend call hangs. We need to confirm that hundreds of calls left waiting on a slow server hold no bridge threads and never delay a new request. They must still be answered once the server replies. The test echo server cannot hold a call open on demand. The long-running benchmark server also records every request, so its memory use keeps growing.

Right now the EchoServer in the test harness answers each request right away, except for the x/ urls that pick a code, defaults, an unknown field, or a wait on other calls. Nothing can hold an arbitrary number of calls open and then release them together. I am adding an x/hang url that waits for the next release or for the server to end, and an x/release url that triggers the release. For tests I am adding WaitForHanging(count), which returns false after 60 seconds, plus Hanging() and ReleaseHanging(). The server has to stay a real route.Route server. A hanging call must hold no server thread, otherwise 200 hung calls would use up the server itself and the test would measure the wrong thing. So a waiting call should park its reply and hold no thread. The release lets every call that is waiting at that moment answer with the default reply.

The constructor gets a keep_received flag, true by default. The standalone benchmark program passes false so that it stops recording every request. The new bridge test sends 200 x/hang calls and waits for all of them. It then checks five things: a fresh GET is still served, all 200 calls still hang, no hung connection has a reply yet, the bridge's own thread count has not changed, and total threads stay under the starting count plus 100. After the release, each connection must get the x/hang body, and no connections to the echo port may remain open.